Several factory test fixtures each keep their own copy of the same helpers. One helper records where the array's selections stood, another returns the selections written since then, and a third sends a request through the factory. These copies should live once in the shared fixture base, so that new tests can check what a request wrote without copying the helpers again.

At present the SP request fixture and the VTrelk settings fixture each keep a first_ index and their own Written() and Send(). They reset the mark by assigning array_.Selections().size() to first_ in many places. The base FactoryTest already owns array_, so I am moving the mark, Written() and a static Send() into it. I make Send static and give it the factory as a parameter, because each derived fixture holds its own factory_ as a unique_ptr to QW_SkelmServerFactory. The derived fixtures then keep a one-line Send(request) that forwards to it. Mark() replaces each hand-written reset.

Written() clamps mark_ with std::min against the current count, so a stale mark yields an empty vector and never an iterator past the end. That needs the algorithm include. A new SP request test, covering unbind, CRU power and an unsupported firmware request, should pin down which pages get written and the firmware request's error text.